Every uplink handler in the GAP command page, and in the other pages, takes the raw frame, so each one parses its own fields, checks status and logs its own errors. The handlers should get an already-parsed uplink, so pages stay consistent and are shorter.

Today CGapCmdWidget registers its handlers (updateConnectionParameterRequestProc, updateRequestProc, dataLengthUpdateProc, phyUpdateProc, getCmdProc) in m_handlerMap by opcode, and each one takes a const QByteArray &frame. So each handler probably splits the frame and checks the status itself, with small differences from page to page. The dispatcher already knows the opcode, and m_wire already knows the page and its connection index. Those are the natural places to decode once, using a per-entry description: whether there is a status, which field names the connection, and the source line for the log. The handler then gets a PageWire::Uplink.

So I change the declarations in this header to take const PageWire::Uplink &. The constructor's handler table, the dispatcher construction and the handler bodies must follow. The other dialogs and widgets get the same signature change, except that the test-mode acknowledgement handlers take a PageWire::Acknowledgement and the CIS management widget keeps the raw frame for its panel result handlers. The 3C request has no status to check, and the updates name their connection in "index", so each entry needs its own form.

A test should pin down three things. A frame with a failing status still gets logged. The 3C request is delivered even though it has no status. An update whose index names another connection is not handled by this page.